Three lobby problems need fixing.

First, pressing "Back" on the level-select screen does not really leave the lobby. A host should close its server, and its clients should be told at once that the connection is lost. A client should leave, and the host should hear about it straight away. A connection attempt still in progress should be dropped, not finished behind the player's back. The lobby should then return to its first page.

Second, lobby lines should also appear in the info log, but a peer flooding the chat must not swamp the log file.

Third, a connection that never sent its join record should disappear silently. Today it is announced as having left.

When a peer disconnects, `HandleDisconnect` looks the peer up in `peers`. It then always builds a `PlayerLeftPacket`, broadcasts it and calls `AddLeftMessage`, and only after that checks `info.playerNumber > 0` before `ReshufflePlayers`. The existing comment already says a peer that had not joined holds no number. So the code knows such a peer was never announced, yet it still announces its departure. Every real player then sees "… has left" for a name that never appeared, and the packet carries player number 0.

The fix is to erase the entry and move the packet, the broadcast and the left message under the same `playerNumber > 0` check as the reshuffle. The "Someone disconnected!" info line stays unconditional. The log should still record the raw disconnect even when the lobby stays silent about it.

For "Back" I want a single public entry point the level-select screen can call, `LeaveLobby`. It calls `Shutdown` and then sets `lobbyState` back to `LobbyState::ChooseRole`. `Shutdown` is described as closing a hosted server or leaving a joined game before destroying the host, which is exactly the behaviour needed. Reusing it is better than clearing `role` or `lobbyState` by hand in the UI, because that would leave the ENet host alive. Peers would then only notice through a timeout, and a pending connect could still complete later. I still need to confirm that `Shutdown` handles the half-connected case. It must destroy the host and reset `role` to `NetworkRole::None` even while `lobbyState` is `Connecting`. Otherwise a late connect event could reach a manager that is no longer in the lobby UI and log "Connection created outside UI lobby".

For the info log, `AddMessage` is the one place every lobby line passes through, so the copy belongs there. Each line is written as "Lobby: " followed by the line. Logging unconditionally would let a client fill the log file simply by sending chat. The class already has `LogRateLimit dropLog{10, 5.0}` for dropped records, so I add a second limiter, `lobbyLog{30, 10.0}`, and call `Admit(SecondsNow())` before writing. Thirty lines in ten seconds is far more than a real conversation produces. The on-screen list is unaffected and still trims to `MaxMessages`. The header comment on `messages` should mention the logging.

The tests should pin each behaviour down.

For "Back": after a client calls `LeaveLobby`, its state is `ChooseRole` with `NetworkRole::None`, and the server's `peers` shrinks to one promptly. For an attempt in flight, I force `lobbyState` to `Connecting` and call `LeaveLobby`. `host` must then be null, the server must drop the peer, and the "outside UI lobby" error must never appear in `ErrorLog`. After the server calls `LeaveLobby`, its host is gone and the remaining client's last line becomes "Lost the connection to the server.".

For logging: one chat line appears in `InfoLog`. Then 3000 lines go out; the last one still reaches the server's list. The count of "Lobby: " lines stays at or below 2 × 30, since host and client log into the same `InfoLog` in one process and each has its own limiter. The server's list holds exactly `MaxMessages` lines.

For the silent peer: a bare `enet_host_create` connection that never sends a join record raises the player count to 3 while connected. Once it disconnects, Ada's and the server's lines are unchanged apart from the welcome and join lines, and Ada keeps number 1.